In the GTK release-window test for result messages, the assertion that checks the OK button's text direction is split awkwardly across lines. It should be laid out to match the project's usual formatting so that the test reads cleanly and passes formatting checks.

Inside CheckResultMessagesCloseWithTheirButton, the test looks up BrenvoOkButton and checks its label. It then checks that gtk_widget_get_direction on the button returns GTK_TEXT_DIR_RTL when c.shot is "message-window-ar" and GTK_TEXT_DIR_LTR in every other case. The ternary is wrapped so that its branches hang far to the right under the second argument. That is how a formatter lays it out when the first argument stays on the opening line, and it is hard to read. I am only changing the layout. I'll move the ternary onto its own continuation line and indent it under the EXPECT_EQ arguments, so the whole condition fits on one line.

The comparison, the string "message-window-ar", and both direction constants stay exactly the same. The test still checks the same thing, and nothing else around it needs to change. The screenshot step after it also stays as it is. To be sure I haven't broken anything, the test should simply still build and give the same result for the Arabic message window and for the others.